The report journal cannot tell whose account a report file belongs to. Each student writes their own file, but reading a report keeps only its text, so the journal has nothing to say who owns it. We want every report record to carry the owning account, shown as the user name or, failing that, the user ID. It should also be known for files that open as regular files but then fail to read. It should stay empty when the file could not be opened at all. The owner has to come from the very file that was read, not from a second lookup by name, so the two cannot differ.

Today the reading routines take a path or a name in a held-open folder, open it with `kOpenFlags`, and hand the descriptor to `checkRegular`. That calls `fstat`, closes the descriptor and returns an error number for anything that is not a regular file, and otherwise gives only `st_size` back to the caller. Everything else `fstat` learns is thrown away. That includes the owner's user ID. So the report parser gets bytes and nothing about the file they came from.

I could have the parser call `stat` on the path after reading. That is a second lookup by name, though. It could land on a different file if the entry is replaced in between. It would also have to repeat the UTF-8 then Windows-1251 name search that `openRegularDescriptor` and `FolderReader::OpenFromStream` already do. The `fstat` in `checkRegular` already describes exactly the descriptor that gets read. So I will let callers pass an optional out-parameter down through `OpenFromStream`, `openRegularDescriptor` and `checkRegular`, defaulting to null so existing callers are unaffected. `checkRegular` fills it only after the `S_ISREG` test passes. It records a `found` flag, the size, the modification time in nanoseconds from `st_mtim`, the inode and `st_uid`. Owner alone is what the journal needs now. Size, mtime and inode cost nothing at this point, and they let a caller tell later whether the same file is unchanged. I am renaming the local `stat` struct to `found` so it does not clash with the new parameter name.

The folder reader has two fallbacks to the whole-path `OpenFromStream`: when the folder descriptor is missing, and when the name is not there as UTF-8. Both must forward the status pointer. Otherwise a file found by its Windows-1251 bytes would come back with no owner. I will move the comment on the second fallback up to the condition line so the longer call still fits.

Failure ordering matters for what the parser can report. A descriptor that is not a regular file, or whose `fstat` fails, returns before anything is filled, so `found` stays false. A regular file that then fails inside `readDescriptor`, or hits `bad_alloc`, already has `found` set and the owner known. In `parseRead` I will therefore reset `record.owner` first. On a `Failure` or `bad_alloc` it gets set only when `status.found`, and on success it is always set. `resetFields` rebuilds the record from scratch, so it has to carry `owner` across along with the folder and name. Otherwise the catch paths would wipe the owner just assigned. The read lambdas in both `parseFile` overloads change to take the status by reference.

`ReportRecord` gains an optional owner and an `ownerText()` that maps the ID through `AccountNames::nameOf`. How that falls back to the numeric ID still needs a look. Wherever the journal shows or saves its columns probably also needs an owner column. I have not decided that here.

Tests should cover these cases:
- Reading a regular file fills status with the file's size, its `st_ino` and uid, and `found` true.
- A directory or FIFO leaves `found` false and still throws with the EISDIR or ENXIO reason.
- A name reached only through the Windows-1251 fallback, in both the folder and path variants, still reports the owner.
- At parser level, an unreadable regular file, for example one over `kReportCapacity` if that is how the limit fails, keeps its owner after `resetFields`, while a missing file leaves it unset.
- Re-parsing a record that previously had an owner, against a file that can no longer be opened, clears it.